The size a texture entry gets when it is loaded and the size the packer reserves for it in the atlas can disagree. With one forced side given and the other 0, loading keeps the image's own size, but packing takes the forced side for one dimension and the image size for the other. With one side positive and the other negative, loading refuses the entry while packing quietly accepts it. Loading and packing should follow one rule for forced sizes, so the atlas rectangle always matches the texels put into it.

Today the rule appears in three places, and they differ. TextureImage::resize throws when one side is above 0 and the other below 0, and does nothing when either side is at most 0. load_texture turns build_mips on as soon as either side is above 0, so an entry like 0 by 128 builds a full chain even though resize then returns early. placement_size picks each side on its own: the forced value if above 0, otherwise the image's. So 0 by 64 on a 512 by 256 image loads as 512 by 256 but packs as 512 by 64, and 128 by -1 packs with no error while loading throws.

I want one free function, forced_size, that takes the pair and the path and returns either the forced size or nothing, raising the "must be specified for both width and height" message. resize, load_texture's build_mips decision and placement_size all go through it. entry_size wraps it with the image's own size as the fallback. placement_size then uses entry_size when there is a texture, and forced_size with an empty path and a zero size otherwise, before the existing swap for 90 and 270. I do not patch placement_size alone to copy resize's checks, because the two would drift apart again. PlacementSize becomes an alias of the new TextureSize.

The test should run each case through both loading and placement_size at rotations 0 and 90, and expect the same size or the same error from each. It should cover 0 on either side, 0 with -1, both negative, one side negative with the other positive in both orders, and the existing aspect, upsizing and non-power-of-two errors. It should use a non-square image so a swapped side shows up, and check the level count so that a zero side no longer forces mips to be built.